The class page of the progress window does not fit its window. With a class of thirty or so and full learner names, the teacher has to scroll sideways at the usual width of about 1,280 pixels to see the right-hand figures. The page should show every column of the class table at that width without a horizontal scroll bar. The table should say the same things as the exported class report. Double-clicking a learner must still open their progress, and receiving the same answer from the server again must not refill the table.

Today applyClass fills a QTableWidget by hand. There are ten columns: learner, classes, last practice, minutes and attempts this week, median WPM, WPM trend, median accuracy, accuracy trend and weakest keys. Each cell is a new item made by textItem or numberItem. Sorting is switched off while the rows are written and switched back on afterwards. A copy of the learners in shownLearners_ lets a repeated, identical answer return early so the items stay as they are. Double-click reads the first column's item, taking the login from Qt::UserRole and the name from its text. Those two are copied before anything is forwarded, because forwarding may refill the table and delete the items.

The width problem comes from the column set and how it is sized. Every section is ResizeToContents. The headings are long ("Median accuracy %", "Attempts this week"), and WPM and accuracy each take a second trend column. With long names, ten such columns do not fit in 1,280 pixels. The column set is also written out only in the headings of newClassPage and in this loop, and the text each cell shows only in this loop. The class export report has to present the same learners, so it would end up repeating that knowledge.

So I am moving the table behind a ClassTableModel and showing it in a QTableView. The model owns the named columns (Learner, LastPractice, Minutes, Attempts, Speed, Accuracy, WeakestKeys and so on) and a static cellText. The report can then build its pages from the same columns and the same text instead of keeping a second copy. That is also where the table gets narrower, probably by putting each trend beside its figure rather than in a column of its own. Keeping the QTableWidget and just shortening the headings would leave the formatting in two places. A model also avoids creating ten item objects per learner for a large class. The setup the two tables share (object name, no editing, hidden vertical header, row height, resize mode) goes into a small templated newTable that takes the table. The QTableWidget overload keeps setting its heading labels on top of that.

The edge cases need care. Sorting is now enabled once at construction. A sortable QTableView asks the model to sort itself, so the row of a double-clicked index is a model row, and classModel_->learner(index.row()) returns the learner actually under the cursor. The learner is copied by value before learnerChosen is forwarded to the class page, because that may reset the model. The shown name is taken from cellText for the Learner column, so it matches what the table shows; that cell probably falls back to the login when the name is empty, as the old code did. Figures that are NaN, like a learner with no minutes, must display as the model decides and not break sorting. The early return for an identical answer moves into setLearners, which should skip the model reset when nothing changed.

Beyond this file, the header swaps the table pointer to QTableView, adds classModel_ and drops shownLearners_. LearnerFigures gains per-week figures for the report's chart, so the roster query appends an empty value for them in its aggregate initialiser.

The tests should look for a QTableView named ClassTable and read the row count through its model. A second identical answer should emit no modelReset. Emitting doubleClicked on index (0, 0) should still produce learnerChosen with "anna" and "Anna". A new test should fill a roster of thirty learners with long names and every figure set, resize the window to 1,280 by 800, open the class tab and verify that the table's horizontal scroll bar is not visible. Both tests need a shared RosterSource that answers when the test tells it to.